The profile editor and the attribute editor each decide in their own way whether a record they just read can keep the file's stamp, which later lets a save tell whether another program changed the file. The rules differ, and both are tucked away where no test reaches them. A pool that the reading itself created empty may keep its stamp; an attribute file created that way may not. I want one shared, tested rule with these cases pinned down. I also want a file that cannot be stamped before reading to be refused rather than read.

Today `ProfileEditor::ShowRecord` takes `StampOf` of the pool, reads the record and the saved count, stamps again, and passes both results to a local `StampOfReading`. That helper keeps the after-stamp when the two stamps are equal. It also keeps it when the pool was missing before and exists with size 0 after. `AttributeEditor::Show` does the same with its own `StampOfAttributes`, a content stamp over the whole attribute file, but it keeps the stamp only when the two stamps are equal. Both editors let a failed first stamp pass silently: the read goes ahead and the stamp is dropped. Saves use the same per-editor stamp functions to compare.

I want one stamped-read helper in the pool layer. It takes a path, a stamping policy and the reading to run, and returns either a stamp or the reason it has none. A policy holds the way to take a stamp and whether "missing, then empty" still counts as one version. A separate helper for each editor would keep the two rules apart, and that split is where they drifted. The reason a stamp is missing gets a fixed message: the path, then the policy's changed-while-read text. Save-time checks call the policy's `Take` so reading and saving stamp the same way. If the first stamp fails, the helper returns that error and never runs the reading. The editors then report it as a read failure through `Doing(kReading, …)`, which changes what both editors used to do.

The edge cases that matter are a pool rewritten in place during the read, and a missing pool that the read turns into an empty file or a file with content. For attributes, the cases are a rewrite in place that keeps the file's times, where only the bytes give it away, and a missing file made empty. A pool made empty keeps its stamp. An attribute file made empty does not.

The test runs a table of these cases for both policies. For each one it checks that the reading ran, and that a kept stamp equals a fresh `Take` of the path. Where there is no stamp, it checks the exact message instead. It also checks that a path under a plain file fails before the reading runs.